Project save/load tests leak state. Loading a project, or driving the save and load commands through a script, overwrites the program's global settings: brush, simulation, display, color, frame, guide, canvas, canvas presets and swatch grid. Those values stay changed after the test ends, so later tests in the same run start from whatever the last project load left behind rather than from the program's defaults. That makes results depend on test order and can hide or invent failures. Each of these tests should leave every global setting exactly as it found it.

The tests that exercise project saving and loading, namely ProjectSaveAndLoadKeepEveryPixelAndSetting, ProjectThatCannotBeLoadedChangesNothing and the scripted ScriptedSaveLoadAndExportKeys, work directly on process-wide globals. These include brush_settings, gpu::simulation_settings, gpu::display_settings, color_settings, frame_settings, gpu::guide_settings, gpu::canvas_settings, gpu::canvas_presets and swatch_grid. A project file carries these, so a load writes them. As far as I can tell, nothing puts them back when the test finishes. The GlTest fixture probably resets GL objects and layers, but it is worth checking whether it touches these globals at all. The plain ProjectCommands test has no fixture, so it certainly doesn't.

I want a small RAII guard local to the test file. It copies each global when it is constructed and assigns them all back in its destructor. Then each affected test just declares one at the top. Doing this in the fixture's TearDown instead would miss ScriptedSaveLoadAndExportKeys, which is a plain TEST. It would also tie restoration to GL setup, which it has nothing to do with. Resetting to freshly default-constructed values is another option, but the program may not start from defaults; startup code could adjust them. Snapshotting whatever the values are at the start is both more honest and simpler. This relies on every settings type being copy-assignable, which value structs like these probably are. To name the types for the member declarations, I need to include gpu/simulation_settings.h and ui/frame_settings.h, since those two aren't pulled in yet.

Edge cases come next. The guard has to restore even when an assertion fails partway, and that is why it goes in a destructor rather than a trailing block. In the scripted test it should be declared before ScriptRun. That way it is destroyed last and restores after any teardown the run performs. The failed-load test still asserts that nothing changed. The guard does not mask that assertion, because it only acts after the test body has finished. io::file_commands is already reset explicitly in the scripted test, so I leave it out of the guard.

To pin this down I can rely on running the whole suite in different orders, or with test shuffling. Tests that run after these should behave identically either way.